The display adapter's line and pixel entry points have gained an extra trailing argument, but the display drawing code still calls them with the old argument list. That mismatch breaks the build or makes these calls wrong. DrawDisplayLine and WriteDisplayPixel need to call the adapter hooks correctly again, so lines and pixels keep drawing the way they do today.

DrawDisplayLine and WriteDisplayPixel work the same way. When there is no adapter they fall back to the X11 path. Otherwise, if adapterDraws allows it and the hook is set, they call a->line or a->writePixel with the adapter window, coordinates offset by marginLeft and marginTop, and the colour converted by adapterColour. Both then fire the display callbacks with the untranslated coordinates. The adapter's function pointer types now take one more parameter at the end, so these two call sites have to match. My reading is that it is probably a flags or mode word, but I should check the adapter header to confirm.

The smallest fix is to pass 0, which should keep the existing behaviour. I am not threading a new parameter through DrawDisplayLine or WriteDisplayPixel, because none of their callers have a value to give. I leave the callback value arrays as they are, so QM_DCB_LINE and QM_DCB_PIXEL listeners see the same data as before. Any other places that call a->line or a->writePixel, and every adapter that implements these hooks, still need a look. A test should check that the adapter receives the margin-offset coordinates, the converted colour and 0 as the last argument.